When a plug-in throws while it is being created or initialised, the exception escapes from the command queue's execute call. A single broken plug-in should not break the bridge. A plug-in that fails to start should be treated like a missing plug-in. The command is refused, execute returns false, and an error is logged that names the plug-in and gives the failure message. Later commands must still run normally.

Right now HYBCommandQueue::execute locks the view controller, takes its command delegate, and asks the delegate for the plug-in with getCommandInstance(command.className()). Nothing guards that call. Getting the instance probably builds the plug-in and runs its pluginInitialize the first time it is asked for. So a plug-in whose start-up throws sends the exception out of execute, and from executePending it probably ends the whole pass. Actions that throw are already caught and logged, with "Method ... failed", but start-up failures are not.

The fix is a try/catch around the lookup only. It catches std::exception, leaves plugin null, and logs "ERROR: Plugin '%@' failed to start: %@" with the class name and e.what(). After that the existing not-found path runs, logs its own message and returns false. I keep the try narrow so it does not swallow failures from later steps. I don't catch inside the delegate because the queue is the one place that knows a command is being refused. I only catch std::exception, so other kinds of throws still propagate. I'll also reformat dispose and the time-slice condition while I'm here, with no change in behaviour.

The test registers a class whose pluginInitialize throws "cannot start" and maps the feature "Bad" to it in config. It then checks that execute returns false and that the log contains "ERROR: Plugin 'Bad' failed to start: cannot start". It removes the class at the end so the shared registry stays clean for the other suites. That test derives from EchoPlugin, the shared bridgetest one that the host tests now also register and remove.